The error for an overlong name says it "is longer than 31 characters". The limit is really 31 bytes, so a name in accented or other non-ASCII letters can be rejected while looking short enough. The message should give the name's actual byte length against the 31-byte limit. When non-ASCII characters explain the gap, it should say so.

Today kNameTooLong has a fixed template, "%l is longer than 31 characters". The reader counts bytes: MaxLenExceeded fires when the byte limit is hit, and the name is too long, not unclosed, because the text has not ended. A user counting letters in a multibyte name sees a message that contradicts what they count. I will give the row a formatter in place of the template. It takes the noted text of the Finding and looks for the closing quote or line end with find_first_of("\"\n", 1), skipping the opening quote at position 0. The byte count is that end (or the whole size) minus 1.

The edge case is truncation. If neither terminator appears and the noted text filled all of Finding::kTextBytes, the true length is unknown, so I say "at least". In the reader I will add a kMultibyte hint, attached only on the too-long path, when Display::characterLength finds a character longer than one byte. The hint also needs a row in kHints, since the table is checked against the enum order. Tests should cover an ASCII overlong name, a multibyte one with the hint, and a truncated one that says "at least".